When the library editor closes and neither the last saved library nor the stored "MatTube" material is in list 3, the water results fall back to the first library. At program start, the same situation shows the last library. The same state therefore gives two different water results. After closing the editor, the fallback should match startup. The editor's number fields should also read typed numbers the same way as the rest of the program.

Today `ShowStoredWaterLibrary` tries three things in order. It looks for the name the editor last saved, then the stored `MatTube`, and when both miss it picks index 0 if the list is not empty. The comment justifies this as "the library the editor opens on", but the sizing at start falls back on the last library. So the index should be `libraries.size() - 1`. That handles the empty list too: it gives -1, the same "no pick" as before. I therefore don't need a separate emptiness check. I update the header comment to say "last library". In the closing test, the "Absent" case currently expects Acier at index 0 with "15/21". It should expect Cuivre at index 1 with "15", which is what start shows for that fixture. The other cases, where a saved or stored name is found, stay as they are.

While I'm here, the editor keeps its own `EditorNumber`, which swaps a decimal comma for a point before `LeadingFloat`. That parser duplicates the general typed-number reader, which is probably `TypedFloat`. I drop it and its declaration, and use `TypedFloat` for roughness, outside diameter and thickness, and in `LibraryFieldsFilled`. I still need to check that `TypedFloat` accepts a decimal comma, so French-style entries keep working. A test of the size and roughness fields with "1,5" should pin that down.